The in-process test file for kavrel-bench's companion code mixes two concerns. Alongside the report forms and progress line, it checks the numeric figures: the median, minimum and maximum summary and the billions-per-second rates. That makes the file's scope unclear and pulls the figures header into tests that otherwise only exercise presentation. I want this file limited to the report forms, exit status and progress line, with a header comment that says so. The figure checks should no longer live or be compiled here.

Right now the file opens by describing itself as testing "figures, report forms and progress line". It includes companion/benchFigures.h. It holds two CompanionFigures tests. The first checks summariseSamples on odd, even and single-element arrays: the median of {3,1,2,9,0.5} is 2.0, the mean of the two middle values gives 2.5, and a single sample is its own median and maximum. The second pins kUploadBytes, kDownloadBytes and kSgemmFlops and checks billionsPerSecond, including the zero-seconds case returning 0.0. Everything after those tests is about JSON, table and progress output, built from sampleReport.

My plan is to drop both figure tests and the benchFigures include. I will also rewrite the header comment to name report forms, exit status and progress line. The JSON test still checks that rates follow the medians, but it reads them through reportJson, so it probably does not need the figures header directly. I still need to confirm that nothing else in the file uses summariseSamples, billionsPerSecond or the k-constants.

Deleting these checks loses coverage unless they end up somewhere else. The median parity cases, the exact byte and flop constants, and the divide-by-zero guard in billionsPerSecond are all worth keeping pinned. So I have to check where the figures code now lives and whether it has its own tests. If not, the same assertions should move there unchanged. The build's test source list may also need updating if a separate figures test file is involved. The exit status named in the new comment should be checked too, to make sure the file really covers it.